Atomic writes follow a symbolic link at the target path by default, so any caller that forgets to ask otherwise writes through a link someone placed in the folder. Only the settings and list files, which users link on purpose, should keep their links. Every other file should be replaced in place.

Today WriteFileAtomically defaults to LinkAtPath::Follow. Callers writing files of Zendrel's own, like the resume note, have to remember to pass Replace explicitly. A new caller that leaves the argument out silently writes through a link. The header comment also lists favourites among the followed files. I want the conservative behaviour to be the default, so I flip the default to Replace and reword the comment: Follow is only for the settings and list files, and Replace means a planted link is never written through.

With the new default, the callers that do need Follow must now say so. These are WriteProfileString for the settings and ProvideShippedFile for the list. The resume note writer can drop its explicit Replace. Other callers of WriteFileAtomically probably need a look to decide which side they belong on, favourites included. The existing link test assumed Follow. It should now cover both modes. With Follow, the link survives and its target gets the new bytes. With Replace, the path stops being a link, the target keeps "old", and the path holds "new".